The sampling helper and its result type, along with the run state types and limits, now live in named namespaces, but the sample-step tests still refer to `SampleSteps` and `sample_steps` unqualified. The tests need to build and keep checking the step and record counts.

The two SampleSteps tests call `sample_steps(answer, nt)` and store the result in a plain `SampleSteps`. The first compares `step` and `count` against a table of cases, including `int32_min` inputs. The second checks that positive steps give at least one record and that the last index, `1 + (count - 1) * step`, stays within `nt`. The code elsewhere is being split into namespaces. A run-checking file now writes `state::RunState`, `state::mom` and `state::max_nf`, so the output helpers have probably moved into `output`, and the unqualified names no longer resolve.

I could add a using-declaration or a namespace alias at the top of the test file. Instead I qualify each use as `output::SampleSteps` and `output::sample_steps`, matching how the other file spells its qualified names. That makes the origin plain at each call. The assertions and the case table stay exactly as they are, since the behaviour is unchanged. Any other unqualified uses in this file still need a look.